When pasted lines are deleted from a sheet, cell formulas that read those lines are redirected to the source sheet. Charts pasted along with the block are not redirected. After the deletion, a series title or reference in a dropped header row breaks or goes blank. Charts should keep showing what they showed, with cached values that match.

Right now readPastedLinesFromSource sets up the carrier with the pasted block and its offset, then calls readLinesFromSource. That lets cell formulas reading the doomed lines read the source sheet instead. Charts sitting in the landed block still point at the target lines, which are about to vanish. I will add a companion step in the drawings code and call it right after the carrier reads the lines. It rewrites only same-sheet, non-3D, non-external cell or area references whose whole extent lies inside the landed block and inside [first, first + count). Each such reference becomes a source-sheet reference, passed through carrier.carry. Only charts anchored in the block are touched, and absolute anchors are skipped. The step does nothing unless the carrier moves local references.

The carried text can point into another workbook, so its values need caching. I will add cacheValuesOf. It calls cacheFromText only when m_sourceBookIndex is non-negative. I will call it at every chart carry site, including pastedDrawings and copySheet. Separately, updateFormulas has to rewrite chart formulas for the deletion as well. Tests should pin down four things: a series title in a deleted header row still resolves, a reference that partly spans the deleted lines is left alone, absolute-anchored charts are untouched, and cached values are filled in when pasting across books.